When a PST file has damaged blocks inside a folder's own node or inside its hierarchy or contents table, the folder is read as well as it can be, but nothing says that damage was found. An export can then quietly miss items or sub-folders, or show a wrong folder name, and the user gets no warning. I want each folder to keep a record of the block damage met while reading its properties, its list of sub-folders and its list of items. Callers can then report which parts of that folder may be wrong and that items may be missing.

Today a folder is built from a node view, and the folder has no way to learn whether that view met damaged blocks. Both the root folder and the sub-folder iterator build it as make_folder_ptr(db, lookup_node_view(db, nid), parent). open_table_of_type makes its tables from a plain lookup_node_view of the hierarchy or contents nid. The views can apparently take a damage log, since lookup_node_view has a form that accepts one. Folders never do, so damage read while loading a folder is either dropped or logged somewhere the folder's caller cannot link to that folder.

I will give the folder three logs: properties_damage_, hierarchy_damage_ and contents_damage_, with const accessors that return references. The hierarchy and contents logs are made up front, and open_table_of_type passes the matching one when it opens that table type. Any other table type, such as the associated table, gets no log. The properties log has to be the one the folder's own node view was made with, so it can't just be created inside the folder. I add an optional constructor argument and a free function, open_folder(db, nid, parent), which makes the log, looks up the view with it, and passes both to the folder. The constructor falls back to an empty log when none is given, so make_folder_ptr and make_folder_without_properties still build a folder whose properties_damage() returns a valid reference. It just stays empty. The pst root, the sub-folder iterator and the asset store's root_folder should switch to open_folder. open_folder lets lookup's key_not_found<unsigned int> pass through, and I'll document that.

I use one log per table rather than a single folder log. That way the caller can say which part may be wrong: the name, the sub-folder list or the item list. Since each log belongs to its own view, damage from reading a message while the contents table is open never ends up under the folder. The store bag gets its own throwaway log for the same reason.

Tests should pin down three things. First, a folder opened through open_folder over a node with a bad data block shows entries in properties_damage() and nothing in the table logs. Second, damage in the contents table shows up only in contents_damage(), after the table is first opened. Third, a folder from make_folder_ptr reports all three logs empty without crashing. I also need to check that make_folder_without_properties still works with the default argument.